When a cab IR is saved to a file, the application writes two files: the .syx dump and a matching .ir file beside it. The two writes are separate. If the .syx goes through and the .ir write then fails, the user is left with a new .syx next to an old .ir, so the pair no longer agree. Saving should treat the two files as one unit. If anything goes wrong before the old files are touched, both old files should stay as they were. The error shown should still say which of the two files failed.

Today handleBtnSaveAsFile calls processing->writeIRToDisk for the .syx. That write replaces the target right away through ZELFile_ReplaceContents. Only afterwards does it call createEncryptedIRFile for the .ir. writeIRToDisk checks that the dump is whole: HasCabIRs, the size against IR_GetDumpSize, ParseModelFromSysex matching the model, and IR_UnpackSysexDump returning eIRDumpOk. It then replaces the file. So by the time the .ir encoding or write can fail, the old .syx is already gone. Each write is atomic, but nothing ties the two together.

The file utilities gain ZELFile_ReplaceContentsTogether. It stages every replacement beside its target before committing any of them. I want a single entry point here that builds both byte blocks first and then hands them to that call. I will pull the whole-dump check out of writeIRToDisk into isWholeDump, so the .syx path and the paired path apply the same rule. writeSysexAndIrFiles then works in this order. It rejects an empty path, a null dump or a model without cab IRs. It wraps the dump at IR_GetDumpSize bytes and validates it. It encodes the .ir with IR_EncodeIrFile into memory. Only then does it write both files together, the .syx at index 0 and the .ir at index 1. The .ir target is the .syx path with its extension changed to ".ir". The result enum reports which file failed. A failed index of 0 means the .syx and anything else means the .ir, which lets the dialog keep choosing between kSyxWriteFailed and kIrWriteFailed.

There is one edge case I can't remove. If the .syx move succeeds and the .ir move then fails, the .syx is new and the .ir is old. The header comment has to say plainly that the guarantee only holds for failures before the moves. Because the helper trusts IR_GetDumpSize bytes at the pointer, the dialog must pass nullptr when getMixedIrSysex returns fewer bytes. It must also pass nullptr when there are no samples.

For tests, the utilities test drives a fault injector by stage and file name. It should cover each case: the first or second file failing to open or write leaves both old; the first move failing leaves both old; the second move failing leaves the .syx new and the .ir old. In every case no temporary file should remain and the failed index should be right.